When an archiver command is given a long list of paths that contains many directories or "." / ".." entries, filtering them out gets slow. Each removal shifts the rest of the list, so the cost grows quadratically with list size. The filtering should take time linear in the list. The result must stay the same: same items, same order, and directories still expanded when recursion is on.

Right now RemoveDirectoryItems walks the list by index and calls list.erase for every "." or ".." item and for every directory. Each erase moves every later element down one slot. A list with many directories therefore does quadratic work. When RecursePaths is on, AddDirectoryFiles appends the directory's contents to the end of the same list, and this same pass picks them up later. That has to keep working. I'll build a separate kept vector in one pass and move the surviving names into it. At the end I assign it back to list. I still iterate by index, not with iterators or a range-for, because AddDirectoryFiles can reallocate list mid-loop. For the same reason I read list[i] fresh each time and never hold a reference across the append. I move the directory name out into a local string before calling AddDirectoryFiles, so the moved-from slot is just skipped. Reserving list.size() up front covers only the original items, which is fine.

A test should check several things. Plain files keep their original order. "." and ".." items are dropped. A directory is dropped without expansion when RecursePaths is off. With recursion on, its files appear after the original items, and nested subdirectories found during the pass are expanded too. Mixed lists with many directories should finish promptly.